The graphics code has two private copies of floor and ceiling integer division. One is in the line drawer, which works in int64_t. The other is in the slice-region code, which uses long long and handles divisors of either sign. The arc/slice pixel code also mixes long long with int64_t elsewhere. I want one shared pair of division helpers used by both, and the slice-region coordinates typed consistently as int64_t. Rounding behaviour must not change, so pie slices and lines keep producing the same pixels.

Right now the slice-region source defines floorDiv and ceilDiv on long long. Its floorDiv truncates and then subtracts one when there is a remainder and the operand signs differ, so it is correct for a negative divisor. atMost depends on that, since it calls ceilDiv(m, k) with k < 0. The line code has its own int64_t version commented "b > 0". It builds the floor from a negated quotient and is only valid for positive divisors. Having two helpers with the same names and different preconditions invites misuse, so I'm moving one definition into a shared int_division.h. It has to follow the general sign-aware semantics, or atMost breaks on negative k. The line drawer only passes positive divisors, so for it the general version gives the same results.

With the helpers on int64_t, SliceRegion's Run bounds, its ray components sx_ through wey_, crossing's parameters, rayOf, the turn cross product, kFar and the clamping in rowRuns should all be int64_t too. That avoids long long / int64_t mismatches, which are distinct types on some platforms and would make std::max and std::min deduction ambiguous. rowRuns names std::max<int64_t> explicitly because x0 and x1 are int. The header gains <cstdint>. The products of radius times 16384-scaled sines need 64 bits, so narrowing further is not an option.

Tests should pin floorDiv and ceilDiv for all four sign combinations, including exact division and zero numerators. They should also confirm that slice row runs for small radii, including degenerate vertices, and lines in every octant render the same pixels as before.